In meshvolt-mpi, rank 0 reads the whole grid file and every other rank then gets its part from rank 0. On large meshes this is slow, and rank 0 needs the memory for the whole body at once. Each rank should read only its own byte range of the body. The result has to match the serial reader exactly: the same values in the same order, and on bad input the very same error message. That includes line numbers, the token's place on its line, and which of two errors gets reported. Otherwise runs with more ranks would disagree with runs on a single process.

Today the MPI driver has one rank read the grid file through a single TokenReader: readGridHeader, then the body in file order. Every check (malformed numbers, negative R or L, both R and L zero, the file ending early) reports its error with the line and position that the one sequential reader has reached. The reading path now being added lets a process open the file at a byte offset, count tokens in a byte range, work out where its first token starts from the counts of the earlier ranges, and read a stretch of the body. All of that only helps if the stitched result cannot be told apart from the whole-file read, so I want a test that pins this equivalence down before I depend on it.

The difficulty is that byte cuts fall anywhere. A cut can split a token, and countTokenRange handles that by letting the earlier range own the token to its end and moving readFrom past it. A cut can land between a branch's R and its L. The check on that pair needs both values, which is why the first token of each stretch is read on its own and then checked against the last value of the nearest non-empty earlier part with checkBranchAcrossStretches. A cut can fall mid-line, so the start has to carry the line and tokensOnLine. A run of non-space longer than maxTokenLength counts as several tokens. Cuts of 0.0 or 1.0 give empty ranges, and there can be whitespace or unread junk after the last needed token.

In the test I simulate the ranks in one process rather than spinning up MPI. I read the header once and note bytesConsumed, line and tokensOnLine. I turn the fractional cuts into offsets over the body, count each range, and call tokenRangeStarts. Then each range reads min(its tokens, end − first), and the last range reads whatever remains up to gridBodyLayout(header).end, so that an early end of file shows up there. Errors are merged in file order. A range's first-token error comes first. Then comes the cross-stretch branch check against the nearest earlier part that has values. Then comes that range's later error. This mirrors what the agreement step should pick as "the first error in the file".

I compare against loadGrid on the same text. That means flattening the LoadedGrid back into body order: probe pairs, then rX/lX by row, then rY/lY by column, then cNode. I assume that ordering matches the file layout, and I should check it against readMesh. Values are compared with exact equality, because both paths must parse the same characters.

The cases are built from sampleTokens with substitutions. They cover one token per line, one line, CRLF with three tokens per line, no final newline, trailing junk, a bad capacitance, a bad probe j, negative R with its L on the next line, negative L, R and L both zero, R negative with L malformed, two errors where the first must win, a 5000-character run, a valid long number whose tail becomes the next token, a long run as the last token, and files that end early in the capacitances or right after an R. Each case runs against several fixed cut sets, including repeated and boundary cuts, plus 79 single cuts spread over the body. That makes the small bodies get cut at essentially every byte.

The test pins down that the message and the values match for every case and every cut. The failure output should name the number of ranges and the first cut, so that a mismatch can be reproduced directly.